A scan's digest cache is held as a loose map on the job, with the database handled by scattered free functions. Lightroom catalog scans never hand their new digests to the cache properly. Each scan should own a single cache lifetime that is opened, used and committed on the scan's thread, so that cached digests are reused reliably.

Right now ScanJob keeps a DigestCache member, digests_. runLocalScan calls the free functions recordScannedFilesInCache and loadHashCache and then searchDuplicateLocalFiles. That method points the comparison at digests_, or at null for a photo catalog, and saves batches through saveHashesToCacheDatabase with that same pointer. The catalog path in OnScanCompletedProcess calls searchDuplicateLocalFiles with nothing loaded, so the cache has no clear owner and no clear end. I want one object per scan that holds the connection and the pending transaction. So searchDuplicateLocalFiles takes a reference to it. The header only needs a forward declaration, and the DigestCache include and member go away.

Each caller builds the cache locally and calls finish before finish(). Keeping it as a member instead would hold a database connection across threads, and the ScanCache contract requires that the scan's thread alone uses it. The catalog path must still skip cached lookups through setDigestCache(nullptr) while it keeps saving new digests. The Comparison test that built a DigestCache map directly has to go, and probably needs a replacement against ScanCache.